The observation name on an FB_struct is no longer kept as a plain string, so the compute-engine tests that print it as context for a failing assertion no longer read cleanly. Failures in these tests should still name the offending observation in readable text.

Two tests label their per-observation assertions by streaming fb.name into the gtest message. These are the zero-residual check in TruthTest and the Wstat bound in AutoWeightInflatesTheOutliersSd. Elsewhere the name field now seems to be a stored text object filled through SetText rather than a std::string. The engine's obsNames_, the index report line, the debug groups and the DAO binding all now go through ObservationName(fb) to get the text. Streaming the member directly probably no longer compiles, or would print something other than the composed name.

I could add a stream operator or call a text accessor on the member. But ObservationName(fb) is the single way the rest of the code gets the name, and the other test files already assert against it. Using it here keeps every reader on one path. These lines only build failure messages, so the assertions themselves stay the same. A passing run just has to compile, and a failing one has to show names like the ones the naming tests expect.